In the pigs scene where the wolf blows on the house, everything a player needs is visual. There is the breath bar sweeping up, the seconds counting down and the house's strength bar. A player who cannot see the screen cannot tell when to release a long breath, how much time is left or how close the house is to falling. I want this stage to be playable by ear, like the neighbouring scenes are becoming. It should say when the bar shows a long breath, speak the countdown, and report the time left and the house's strength on request.

In Form10, MinAni_Timer grows EtiBleu by 200 every tick at a 12 ms interval. Once the width passes 4415, it snaps back to kBarreAuRepos and waits a random 1000–4000 ms. MinDécompte_Timer decrements Secondes and updates EtiDécompte's caption. None of this produces sound, so the timing window for a long breath exists only on screen. Assuming the sweep starts from the resting 15, the widths run in steps of 200. The last six it shows are 3415 up to 4415, and 3400 sits just below the first of them. I'll add a kSouffleLong of 3400. The cue fires on the tick where the width crosses it: the new width is above it and the width minus 200 is not. A plain "above 3400" test would repeat on every remaining tick of the sweep, and this way it speaks once per sweep, right as the long breaths begin.

For the countdown I'll call cues::sayCountdown after Secondes changes. That keeps the wording and cadence shared with Form9 and Form11 rather than writing local speech here. spokenState returns cues::secondsLeft plus the house strength as an integer percent of kForceMaison, taken from EtiMauve's width. It returns nothing outside the Souffle phase, so stale state isn't read during intros or endings.

A test should pin down several things. "Long" is said exactly once per sweep, on the tick the width reaches 3415. No cue comes when the bar resets. Each second of the countdown goes through sayCountdown. spokenState is empty outside Souffle, and at full width the strength reads 100 %.